When the button page's function menu opens, its lists scroll in steps of 15 pixels per row. The entries are taller than a row, so the top entry of a list can show cut off at the upper edge, and a preselected macro can land half hidden. Macro buttons in the list also take keyboard focus, so the window's Space can end up pressing a macro. After a reset to factory functions, the open menu still marks the old choices. The menu should open with whole entries at the top, ignore Space, and not show stale marks after a reset.

Today OpenFunctionMenu sets each list's scroll bar from the row index: for example, scrollArea_4 goes to 15 * pre.mainRow, and scrollArea_10 goes to dpiLockScroll. The entries are farther apart than 15 pixels, so those values often stop inside an entry, and the list shows it cut at the top. I could recompute every scroll target from the entry geometry, but the row-based values are used in several places. It is simpler to keep them and correct afterwards. So after the scrolls are set, I run a helper over scrollArea_4, _3, _7 and _10. The helper activates the content's layout so that geometries are current, then collects the visible direct children sorted by y. It finds the entry that straddles the bar's value and moves the bar into whichever neighbouring gap is nearer: the midpoint between the previous entry's bottom and this entry's top, or between this entry's bottom and the next one's top.

Edge cases need care. A list with no content widget returns early. The first entry has no predecessor, so I use 0 as the upper bound. The last entry has no successor, so I use its bottom plus one. The scroll bar clamps to its maximum on its own. Whatever snaps, the result should stay within about half an entry plus a gap of the row value. The tests should therefore check nearness with a tolerance, for example 16 pixels, and that no entry is cut. They should not compare exact values.

The macro buttons built in FillMacroButtons get Qt::NoFocus, like the other menu entries, so a Space aimed at the window never triggers a macro. The window's Space handling and the macro form's focus policies probably need the same treatment, and those parts still need a look.

In on_Reset_clicked, once the user confirms, every button gets its factory function back. The menu's marks then describe assignments that no longer exist. So I call UncheckSelectors, ClearFunctionChecks and CloseFunctionMenu before the device work starts. A cancelled confirmation returns early and changes nothing. The tests should cover the opened lists never showing a cut entry at the top, the preselected macro being fully within the viewport, and Space on each device page reaching the pairing path.